When no authorization address can be built, getAuthorizationUrl still reports success and hands back an empty string as the URL. Callers then act on a blank link. It should answer with the same OAUTH_FAILED error that startOAuth already gives in this situation.

Today GetAuthorizationUrl reads the arguments and passes whatever BuildUrl returns straight to reply->Success. When BuildUrl cannot produce an address, it returns an empty string. The existing test already covers this case, where no token is available: startOAuth answers OAUTH_FAILED and opens no auth window. getAuthorizationUrl on the same inputs, though, succeeds with an empty text. The empty result is the only signal I can see, and BuildUrl probably logs the reason already. So I check url.empty() in GetAuthorizationUrl and reply with kOAuthFailed and kOAuthFailedMessage. That keeps both entry points reporting the same error code.

I could instead change BuildUrl to return an optional. But StartOAuth and perhaps other callers rely on its current shape, so I keep the change local. How StartOAuth detects the same condition still needs a look, to confirm the two agree.

For the test, I extend the existing no-token case. It calls getAuthorizationUrl with userType "profesional" and kRedirect, then asserts the code is OAUTH_FAILED. That pins down that, in the no-token case, an empty URL is not returned as a success.